The tervak-mcp usage text advertises a `clients list [--json]` command, but running `tervak-mcp clients` or `tervak-mcp clients list` fails with "unknown command". Users need to be able to list connected clients as the usage text promises. Malformed invocations should get a usage message.

The run tests currently pin `clients` and `clients list` as unknown commands. They sit in a group that is listed in the usage text but not built yet, next to `approve` and `lifecycle`. Once `clients` gets its own dispatch, those two cases no longer hold. I replace them with cases that prove the top-level router hands `clients` off. An extra positional argument after `list` should print "tervak-mcp: usage: tervak-mcp clients list [--json]" to stderr and exit 1. That response can only come from the subcommand's own parser, not from the unknown-command fallback.

I also want a guard that matching stays exact. `Clients` with a capital letter must still be rejected as unknown. I avoid asserting the real output of a plain `clients list` in this table, because that probably depends on runtime state. That belongs in the handler's own tests, which still need to be written alongside the dispatch code.